The Word and Ichitaro document writers each keep their own identical copies of three pieces of logic: the loop that walks the paper's visible top-level blocks while reporting progress, the check for which node kinds have their children typed, and the masked-text rule for a character. Having two copies lets the two exporters drift apart. Each piece should be defined once and shared by both writers, with output unchanged.

Today both writers hold an anonymous IsContainerWritten with the same list of kinds, sentence through okurigana. Both hold a RunText that returns the character's text when maskText is zero, and otherwise a half-width or full-width space picked by the first unit. Both also inline the same block loop: SetRange32(0, blocks), SetPos(i) for each index, skipping null or invisible children. I am moving all three into the shared word_steps module and declaring them in its header. The loop becomes ForEachVisibleBlock, which takes a std::function callback. I prefer that to a template because a callback per block costs nothing worth noticing, and it keeps the body out of the header. The header then needs <functional> and wide_string.h, plus forward declarations for CEditPrint, IConvertProgress and EXPORT_NODE_CONTEXT.

In each writer, the loop body turns into a lambda. A `continue` becomes the inverted visibility test inside the shared function, so the skip behaviour is the same. The progress position is still reported for every index, skipped blocks included. The cpp needs kFullWidthSpace and the extra includes. The writers' local copies have to go, so that no duplicate definitions are left behind.

The test helpers are moving into shared fixtures too. A test should pin down that RecordingProgress sees "range 0 N" and then "pos i" for every block, including invisible ones, and that masked text keeps the character's width.